A window that something else has painted over, or whose display mode has changed, should be whole again after the next present. Today that recovery is only checked by having the copy presenter's own test invalidate the window by hand, which skips the path a real expose or mode change takes through the host. Exposes and mode changes should be covered end to end through the host. The presenter's test should then cover only what the presenter does alone: partial presents must add up to the whole frame.

The copy presenter test file has two cases. One shows that after a series of partial presents the window, read back from the X server, equals the frame drawn whole. The other paints a yellow rectangle over the window with a raw X GC, checks that an empty present leaves the damage, then calls presenter_.InvalidateWindow() and checks that the next empty present repairs it. That second case drives invalidation by hand. It says nothing about whether an actual expose event, or a mode change, reaches the presenter through the host, and that wiring is where a regression would hurt.

I am moving that coverage to a host-level SDL present test, Tarrow_SDLPresentTest, which covers exposes and mode changes through the host. I am removing the invalidation case here rather than keeping both. Keeping it would tie this file to invalidation details the host now owns. How the presenter is told about damage may also still change under the host, and I need to check whether InvalidateWindow keeps its current form. The header comment then only has to promise the partial-present property, plus a pointer to where exposes are tested.

The host test should keep the edge cases the old one pinned. Damage from outside must persist while no frame changes, since nothing is copied. After a real expose, the first present must restore the window completely even when the frame itself is unchanged. The same must hold after a mode change.